The deletion benchmark reports a cost per deleted object at 1,000, 10,000 and 100,000 objects, but nothing says how much of that figure is simply the allocator freeing shapes. A rise at the larger sizes could come from the document's bookkeeping or from memory effects that any code would pay, and today the two cannot be told apart. I want a baseline: the same shapes, freed in the same pattern at the same sizes, with no document involved, reported in the same per-delete units. The document's own overhead is then the difference between the two figures.

BM_DeleteHalfById builds a document through Document(N), which places N ellipse shapes on a 300-wide grid and links them in pairs. It then deletes half of them by id and reports a per_delete counter set to N/2 with kIsIterationInvariantRate and kInvert. That gives time per deletion, but the figure mixes the scheme's own work (finding the object, detaching links, removing it from its layer) with the plain cost of destroying a TSchemeShape and returning its memory. As N grows, cache and allocator behaviour probably matter more, and the current benchmark cannot show that share separately.

The clean comparison is a benchmark that makes the same shapes with the same constructor arguments: I, grid x and y, 10 by 10, I % 3, stEllipse. The shapes live in plain unique_ptrs in a vector, and every other one is freed in creation order, starting at index 1 and stepping by 2. That matches the "half" in the existing benchmark and keeps the count at N/2, so per_delete can use exactly the same counter definition. Both figures then come out in the same unit and can be subtracted. I would not reuse Document() and skip the scheme calls, because building a document still adds links and layer state. I would also not time full teardown, because that frees everything rather than half.

Timing has to cover only the resets. Construction and the reserve go between PauseTiming and ResumeTiming, and the final Shapes.clear(), which frees the surviving half, runs paused as well. The pause and resume calls add some noise of their own, but at these sizes it should be small next to N/2 frees. The new benchmark registers with Arg 1000, 10000 and 100000 and milliseconds, the same settings as the deletion benchmark, so rows line up.

While in the file I'm also rewrapping the Document() loop call to the wider line length. Other files, two test files among them, are getting the same reflow, with no change in behaviour. There is nothing to assert here beyond the benchmark building and running. What matters is that the element count, the construction arguments and the counter definition stay identical to BM_DeleteHalfById.